When the program runs from the build tree, the program folder beside the executable holds copies of the templates in its sysdata folder. The shipped-data lookup takes that folder for the shipped data. It should fall back to the source tree's sysdata, and still use a genuine portable copy that carries its skins.

Today ShippedSysDataFolder tries $VIGILO_DATA_DIR first, then "share/vigilo/sysdata" beside the executable's folder, then "sysdata" in the executable's folder, then the source tree's copy. A run from the build tree has a program folder beside the executable, and that folder's sysdata holds copies of the templates. So the third check probably matches on existence alone and returns that partial folder, and CopyMissingFiles then treats it as the shipped set. The two kinds of folder differ in one way: a real portable copy also ships the skins subfolder. I plan to require sysdata/skins before accepting the executable-folder candidate. That is a cheaper and more stable test than comparing file lists. I also need to update the header comment to say a portable copy qualifies and the program folder's template copies do not.

The test should use a program path under the test folder. First it writes only a template such as camera1-1.htm into portable/sysdata and expects the lookup to fall through to VIGILO_SOURCE_DIR/sysdata. Then it creates portable/sysdata/skins and expects the portable folder to be returned.